The parameterized tests for the SparseBars and RaggedStyle suites report their cases with opaque numeric indices like /0, /1, so a failure does not say which visual style broke. The test names should carry the style number, so failures can be pinpointed and single styles filtered.

Both suites are instantiated with plain ::testing::Values lists of style numbers: SparseBars gets 76 to 79, and RaggedStyle gets a longer list running from 65 up to 109. Without a name generator, GoogleTest names each case by its position in that list. So a failing RaggedStyle case shows up as an index, and I have to count through the list to work out which style it was. The same index also points to different styles in the two suites, which adds to the confusion.

I'll write one free function, styleName, that takes a TestParamInfo<int> and returns "Style" followed by the parameter. Both instantiations will pass it. GoogleTest test names may only contain letters, digits and underscores, and a plain integer is not a nice name on its own, so the prefix is there to give a clean, readable token. The style values are distinct within each list, so the generated names will not collide. I'll define the function once, just before the first instantiation, so RaggedStyle can reuse it. The test logic itself does not change.